The method dispatch table lists entries in an arbitrary setup-oriented order. Look-up walks it from the top, so add_row, the call a run makes most (once per row), sits deep in the list. Frequent calls should resolve quickly, and the intended ordering should be recorded in the source.

kMethods is a constexpr std::array of MethodEntry pairs, each mapping a host method id to its handler. The comment I'm adding says look-up goes down the table, which I take to be a linear scan. Right now the table opens with create_object, set_step_properties and open_group, which are setup calls that probably run once. add_row is eighth, so every row pays for seven failed comparisons. I'll reorder by expected frequency. add_row goes first, then set_dynamic_variables, define_column, open_output, end_rows and close_output. The one-off calls follow, with bind_graph still last. A comment will say why the order matters, so nobody re-sorts it alphabetically or by lifecycle later.

A map or switch would also fix this, but the table is small. Reordering keeps the constexpr array and leaves the handlers alone. Every entry must survive with its pairing unchanged, and ids must stay unique, or the first match would shadow a later one. I should confirm that the look-up code really scans linearly and does no binary search that needs sorted ids. A test should dispatch each method id and check that it reaches the right handler.